The tv_service state shows only the bare current service id. Someone checking what the emulator is tuned to cannot see the channel a viewer would see: its major and minor numbers and its name from the service database. The state should report that channel alongside the id.

Today the tv_service section writes current_service through a local ServiceIdJson helper. That helper keeps ids that fit in INT64_MAX as signed integers so they compare equal to parsed JSON. Nothing turns a database record into a channel view. Major and minor numbers are plain numbers too, so I want one shared, non-negative number-to-JSON function beside EmuServiceIdOf in the service-record header. I will declare a channel builder there as well, and drop the local helper rather than copy its logic. The builder yields an object holding "major" and "minor" only where the record has them as numbers. It adds "name" from tag 16 when that tag is 8-bit text, or when it is UCS-2 that converts to UTF-8 successfully.

In the section, the state gains a "channel" member. It is the channel of the record whose id matches the current service, or null when the service is invalid or missing from the database. SetSource and SetService switch to the shared number helper. Tests should pin down several cases: null for an unknown service, partial objects when tags are absent, UCS-2 names, and ids above INT64_MAX staying unsigned.